When a host application unloads one of our provider libraries before the process ends, OpenSSL's process-exit handler still points into the unloaded library, so the process can crash when it exits. The OpenSSL that the library started should be cleaned up when the library is unloaded, and nothing of it should be left to run at process exit. Programs that use the same code must keep working.

Right now StartOpenSSL runs once per process through onceOpenSSL. It calls OPENSSL_init_crypto without a configuration and with the strings, ciphers and digests loaded, then calls OPENSSL_init_ssl. OpenSSL's default behaviour is to register an atexit cleanup. When the module is a provider library that the host unloads early, that handler is left pointing at code that has been unmapped, and it is called at process exit. I want to pass OPENSSL_INIT_NO_ATEXIT on the crypto init. Because the init happens once for the process, that choice holds for any later init call as well, and the ssl init probably follows it. I'll also add conex_StopOpenSSL, which the library's unload path calls to run OPENSSL_cleanup itself. That cleanup must run only if StartOpenSSL actually ran. I'll check this with InitOnceBeginInitialize and INIT_ONCE_CHECK_ONLY, going ahead only when it succeeds and reports nothing pending. This avoids starting OpenSSL just to stop it again. OpenSSL cannot be started again after cleanup, so the header has to say so. It also has to make clear this call is for unloadable libraries, while programs keep leaving teardown to the system.

There is a second problem: another caller may already have started OpenSSL with other flags. So the provider's OpenStorageProvider should call conex_InitOpenSSL first, before anything else uses OpenSSL. The DLL detach code that calls the stop function still needs a look, because it runs under the loader lock. I also need to check how safe OPENSSL_cleanup is there. A test should load and unload the provider in a host and check that the process exits cleanly, and that the stop function does nothing when OpenSSL was never started.